Two string-store test files each carry their own identical copy of a reallocation routine that always moves the block and spoils the old one. Several fuzzers likewise each repeat the same byte reader and abort-on-failure check. These copies can drift apart, so the test helpers should live in one place.

This test file defines its own movingRealloc in an anonymous namespace, and it includes malloc.h only for malloc_usable_size. The function mallocs fresh memory, copies the smaller of the old usable size and the new size, fills the old block with 0xDD, and frees it. Because every heap growth moves and the old bytes become garbage, any string that is not rebased shows wrong contents. The string-store test has the exact same function. I am moving it into a shared header and marking it inline, so both tests can include it without getting duplicate definitions.

After that, this file no longer needs malloc.h. The header itself includes malloc.h, cstdlib and cstring. The copy must behave exactly as before, including the null old pointer case (copy zero bytes, skip the memset) and returning nullptr when malloc fails, so the existing tests keep pinning down the rebasing behaviour. The fuzzers' shared reader and check move to their own header in the same way.